When the vector service starts and finds an ANN checkpoint file that exists but cannot be used (damaged, cut short, or not a checkpoint at all), it quietly ignores it and rebuilds the index. The operator gets no sign that this happened, which checkpoint file was rejected, or why, so a slow start is hard to explain. Each rejected checkpoint file, binary or legacy, should produce one line on stderr that names the file and gives the reason, and says the index is being rebuilt. A checkpoint file that simply does not exist is normal and should stay silent.

Right now `LoadANNCheckpointFromStore` returns `CheckpointLoad::kUnavailable` whenever `ParseANNCheckpointBinaryFile` fails, and it does not look at why. `LoadANNCheckpoint` is the same. If the binary parse fails it falls back to the legacy JSON file, and it returns false if `ReadWholeFile` or `ParseLegacyANNCheckpoint` fails, again without any output. In every one of these cases the start rebuilds the index. A missing file and a corrupt file look identical from outside. Before this, the parser also gave almost no detail: it turned a short file, a wrong magic, and a digest mismatch all into a bare `ErrUnexpectedEOF`.

The parser now gives specific reasons: "shorter than a checkpoint can be", "not an ANN checkpoint", and "digest does not match the contents". These are wrapped so that callers still see them as `ErrUnexpectedEOF`. A failed `Size()` now passes its own error through. That means the service only has to print `err.message()`. I'll add one helper, `LogUnusableCheckpoint(path, err)`, that prints "vector service: ANN checkpoint {path} not used, the index is rebuilt: {message}" to stderr, so every call site uses the same wording.

Missing files must not be logged. So every binary and legacy read failure first checks `Is(ErrNotExist)`. A legacy file that reads but fails `ParseLegacyANNCheckpoint` is always logged, because once it has been read it clearly exists.

The harder part is duplicate lines. When the store can walk its vectors, the start probably tries `LoadANNCheckpointFromStore` first and then `LoadANNCheckpoint` on the fallback path. Both parse the same binary file, so the same failure would be reported twice. The condition for "the store walks" is already in `LoadANNCheckpointFromStore`: it has `kRangeByID32`, or it has both `kRangeIDs` and `kReadOnlyGet32`. I'll move that test into `StoreWalks(caps)` and use it in both places. The first try uses it to decide whether to proceed at all. The second try logs a binary failure only when the store does not walk, because otherwise the first try already reported it. One case still needs a look: the first try also gives up early when `ann_segmented_` is false or `vector_path_` is empty. I need to check whether that path can reach the second try with a walking store, since the binary failure would then go unreported.

The test should damage a freshly written `vectors/ann-checkpoint.bin` in several ways and reopen the service while capturing stderr. The cases are: flipping a byte near the end (digest mismatch), cutting the file to 20 bytes (too short), replacing it with a shell script (wrong magic), and deleting it (missing). Each damaged case should produce exactly one line with the prefix, and that line should end in the expected reason text. The missing case should produce no line. In every case `ann_checkpoint_loaded` should be false and the rebuilt index should have `kVectors - 1` live nodes. Counting lines is what catches a double report from the two load attempts.